In the tile grid, each picture is centred vertically in its square, so wide pictures float in mid-square and leave a gap above the title. Titles then sit at varying distances from their pictures. Each picture should rest on the bottom of its square so every title sits directly under it.

Right now Fitted scales the picture's size to the square with Qt::KeepAspectRatio and centres the result on both axes. The horizontal centring is fine. The vertical centring is the trouble: when a picture is wider than it is tall, the fitted height is less than the square's height, and the spare space splits evenly above and below. The gap below separates the picture from a title drawn under the square, and it varies from tile to tile with the aspect ratio. I keep the horizontal centring and place the top at square.bottom() + 1 - fitted.height(). QRect::bottom() is y + height - 1, so the picture's bottom edge lands exactly on the square's last row with no off-by-one.

I am changing the anchoring inside Fitted rather than moving the titles per tile. That keeps layout in one place, and every title stays on a fixed line. Tall or square pictures that fill the height come out the same as before. A test should check that, for a wide size, the fitted rect's bottom equals the square's bottom and stays centred horizontally. I also update the comment to say the picture sits on the square's floor.